Opening a model or panel file whose read came up short gives the user no word of it today. The questions a save can raise (links, a protected file, a backup name already taken) are also asked from inside the low-level file code. That code hands back a single status and overloads one state field with two meanings. Reading and writing should report what they found, and the asking should happen in one place above them. A cut read should be told to the user. A save that finds the file changed should report the digest of what stands there separately from the state of a completed save.

Today LoadModelFile calls fileio::ReadWholeFile into out.state and goes straight on to ChooseReader, so nothing tells the user when the read was cut. SaveModelFile passes an optional FileState "before" to fileio::SaveFile, which asks its questions itself and returns a SaveStatus. From that status I set cancelled, changed and withoutBackup, and I let both Saved and SavedWithoutBackup clear App.Modified. out.state carries either the written file or, when the file had changed, the digest of what stood there. Two meanings in one field is what I want to end.

I am moving the questions into a shared layer. SaveAsking takes SaveTerms and a declined flag and returns a SaveReport, with the Finding kept apart from whether the user said no. That way a cancel is never read as a change, so changed is set only when the save was not cancelled and the finding is Changed. The reason is copied through in every case, since for a changed file it describes what was left. The found digest goes into its own optional field. withoutBackup and the saved state are taken only when the finding is Saved, and only then do I clear App.Modified and set ok. After a read that succeeds I call TellIfCut with the read state, before choosing a reader. LoadOutcome and SaveOutcome move to FileAsRead. The terms are passed by reference, probably so the asking layer can record answers in them. I keep a one-argument overload that builds empty terms for callers with nothing read.

The panel file code and the file-edge tests need the same move. The tests can stop relying on fault injection and step hooks and script the system calls, such as a failing linkat. They should check four things: a declined question yields Cancelled and not Changed, a save without a backup still clears Modified, a changed file reports its digest in found, and a cut read is told to the user.